Folding needs to know what language the document is in, but today that language is only worked out when live colouring is on. With colouring off, an HTML or CSS file should still fold by its regions. Folding should follow the document's language whatever the colouring setting is.

At present UpdateLiveColouring looks up the language only inside the FLiveColouring branch. It picks HTML for an untitled document, and otherwise the language of the conversion that FindConversionFormat finds for the file name. With colouring off it hands the editor LiveLanguage::None. The editor now folds regions according to a language of its own, set through SetFoldLanguage. If I fed that from the same gated value, turning colouring off would quietly stop folding as well. So I work out the language every time and apply it twice. The fold language maps Html and Css across and treats everything else as FoldLanguage::None, which probably means the fold scan supports only those two. The colouring language is still cleared when FLiveColouring is false.

This needs to run wherever the colouring is refreshed: on a toggle, on open, and on a rename or save-as, so a change of extension also changes how the document folds. The callers probably already do this and still need a look. A test should pin four cases. An HTML file with colouring off still has fold regions. A CSS file folds. A file whose conversion maps to neither language gets no folding. An untitled document folds as HTML.